The termination-signal handling source carries a non-Unix fallback with no-op stubs that nothing needs. Every platform we build now has POSIX signals, so the file should hold only the Unix implementation and be simpler to read and maintain.

Right now the implementation of TerminationSignals is wrapped in an `#ifdef Q_OS_UNIX` block. Inside it are the real signal pipe, the QSocketNotifier wiring and an endBy that raises the signal before `std::_Exit(128 + signalNumber)`. The `#else` branch supplies stubs: a constructor that only sets the parent, a defaulted destructor, an empty drain, and an endBy that just calls `_Exit`. Since we only target Unix-like systems, that branch is dead code, and it hides the fact that the class is fundamentally built on POSIX. I am dropping the conditional and the stubs so the Unix path is unconditional. `<cstdlib>`, which sat outside the guard, moves into the standard-header block with the others.

I am not keeping a quieter fallback, because a stub that silently ignores SIGTERM would mislead anyone porting the code. A hard build failure on a non-POSIX target is better. The header and the build files probably still have a matching guard or platform condition, and those need a look so they stay consistent. Any test should check that a delivered termination signal still reaches drain, and that endBy still exits with the signal's status.